In Croatian, axis tick labels and formatted numbers currently use a decimal comma, while English uses a point. We want numbers to read the same in both languages and keep the decimal point on screen. Mixed separators make values harder to compare and copy between languages.

Right now the log-axis tick test builds its expected labels from the English set. For Language::croatian it swaps every '.' for ',' with std::replace, which assumes the formatter writes a decimal comma in Croatian. The number-formatting tests assume the same thing: format_fixed with Language::croatian is expected to give "1,6346" and "-1234,5". Since the screen should always show a decimal point, the Croatian comma goes away, probably inside format_fixed. Wherever else the separator is chosen by language still needs a look.

The tests have to follow. In the LogTicks test I compare the labels directly against c.labels for both languages and drop the replacement. That also makes the algorithm include unnecessary. The loop over languages stays, so the test now pins down that Croatian labels match English exactly. In the formatting test the Croatian cases become English ones with points. Those cover negatives ("-1234.5"), zero decimals ("20"), a tiny negative that rounds to "0.00" without a minus sign, and the N/A case for nullopt.